When equal preview names are found at execution, the running numbers that get forced on are supposed to go at the start of every name, start 1 step 1, applied once. Today that decision is split between the execution code and its host, and the documented position ("after the name") and the tests' fake disagree with what the real window does. I want one well-defined, testable duplicate resolution. Equality must stay exact (letter case counts) and include excluded files.

Right now `RenameExecution::duplicateCheck` builds a histogram of `previewNames()`. At each entry whose name occurs more than once it calls the host's `forceNumbering`, and it stops once a run leaves the previews unchanged. The window's `forceNumbering` selects `NumB`, sets start 1 and step 1, then calls `CmdNum_Click`. The interface comment still says numbering goes "after the name". The execution tests' fake numbers after the base name. So those tests pin behaviour the application never has, and nothing exercises the real numbering against real rules. The loop is also heavier than needed. I expect numbering a second time to give the same names, since old numbers are probably taken out first, so once is enough.

I'll give `RenameEngine` its own method. It checks List1 for an exact duplicate, with case sensitivity and excluded entries counted. If it finds one, it selects `NumB`, sets start 1 and step 1, applies, and reports whether it numbered. The host just forwards to it, the histogram and `duplicateCheck` go away, and the fake becomes scripted. Whatever still collides after one pass, such as an eleventh "a" beside a first "1a", is left for the renaming to refuse. The engine test should pin three cases. Names made equal by a change rule must end up numbered at the start with the extensions kept. Numbering already in force that leaves names equal must be overridden. Names that differ only in case must be untouched. In each case the test checks the return value, the resulting preview, and whether `NumB` ends up selected.